The scratch listing that the skin checks write into the program folder is handled carelessly. Each check first deletes the old listing, even when the skin folder then turns out to be unreadable, so a failure leaves nothing behind. A listing that cannot be removed goes unreported and surfaces later as a confusing write error. After writing, the check reads the names back from disk, so whatever is in that file at that moment gets walked, including names such as "..". There is also no way to clean up afterwards that leaves alone a listing someone else has since put or rewritten there.

Today `ScratchListing::Write` starts by calling `Delete()` and removing any symlink under the listing's name. Only after that does it ask `platform::ListFiles` for the folder's names. So an unreadable skin folder still costs the user the previous listing. The result of the removal is thrown away. When removal fails, the later `WriteNewFile` fails with an error that says nothing about the old file or about a read-only program folder. `Walk` then opens the listing again with a `LineReader`, decodes each line and visits it. The names it walks are whatever the file holds at that moment, not what this check wrote.

I'll reorder `Write` so the folder is listed first. With `ListFiles` now returning a structure that carries `ok`, `error`, `names` and `unnamable` (the platform side still needs a look to confirm its exact shape), an unreadable folder returns early with a new `folderUnreadable` flag and the error, and nothing on disk is touched. Only then is the old listing, or a link left under its name, removed. A failed removal is reported right away. The wording differs depending on whether the program folder is writable, so the user learns which of the two problems they have. Every name that goes into the bytes is also appended to `result.names`, and that list is cleared again if the write fails. `everything` takes the whole listing result rather than a bare string list.

`Walk` becomes static and iterates `written.names` instead of rereading the file. I considered hardening the reread with a no-follow open and checks on the contents. That still trusts a file that another program or the player can replace between the write and the walk. The names in memory are the ones the check meant to write, so the reread goes away, and so do `LineReader` and the `FileResult` return. `advance` is still called with each name's length. `visit` is skipped for a name that is empty, `.`, `..` or contains a slash. Names from a directory listing probably never look like that, but the walker must not be handed something that reaches out of the folder.

For cleanup I want a `DeleteIfOwn` that removes the listing only if this copy wrote it and it is still untouched. On a successful write I record the device, inode, size, nanosecond modification time and a SHA-256 of the bytes. The record is keyed by the cleaned absolute path and kept in a mutex-guarded table. The checks run one at a time, but the table belongs to the whole program. To check the file I open it with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a FIFO cannot hang me, and I require a regular file. The metadata is compared first. Then I read up to one byte past the recorded size, so a file that grew counts as changed, and compare digests, because timestamps alone can be reset or too coarse. Whatever the outcome, the record is forgotten afterwards. `Delete` and the removal inside `Write` forget it too, and if the file cannot be reopened right after writing, nothing is remembered.

The header needs the new fields and `DeleteIfOwn`, plus the static `Walk` signature. Callers have to pass the `Written` result to `Walk`, stop checking its return value, and handle `folderUnreadable`.

Tests should cover these cases. With an unreadable folder the old listing stays and `folderUnreadable` is set. With an unremovable old listing, an error comes back and nothing new is written. `Walk` visits exactly the written names, skips `..` and names containing a slash, and still advances for each of them. `DeleteIfOwn` removes an untouched listing of its own. It leaves alone a listing that was rewritten with the same size, one that was appended to, one replaced by a symlink, and one this copy never wrote. After `Delete`, it does nothing.